Today the backup taken before a run is only mentioned in the log. The run record and the run's summary do not say which file was written, so someone reading the history later cannot find it. The backup is also always made before connecting, even for operations that first ask for a code and a confirmation inside the run, so a backup can be made for a run that is then abandoned. Nothing checks that the database reached is the kind the run expects. The wanted outcome has three parts. The run record names the backup file: an absolute path, or the server's path for a server backup. An operation can have its backup wait until its questions are answered. A run against the wrong kind of database stops with a clear failure.

At present the run control keeps only the backup folder and the verify flag. The session's runFrame calls makeBackupBeforeRun before connecting whenever it is to connect, a backup is configured and the run is not a dry run. Once connected, it goes straight into the body. Observers learn about parameters, results and commits, but nothing about a backup. The summary holds no trace of one either.

In the run control header I add three things. The summary gets a backup string, empty when no backup was made. RunObserver gets a backupMade hook with an empty default, so existing observers keep compiling. RunControl gets a backupMade method that stores the file in the summary and tells each observer. Because the summary is filled in the same place the observers are told, the record and the final summary can never disagree. The caller in the backup code passes the server path unchanged for a remote backup and an absolute, normalized path for a local one. That way the record names the file wherever the history is read from.

For deferral, a single flag on the control is enough. runFrame skips the backup while the flag is set. Session::makeDeferredBackup clears the flag and makes the backup, still only when a backup is configured and the run is not a dry run. The operation calls it after its question and before its first change. I considered passing this through runFrame's parameters, but the control already carries the per-run settings, so it belongs there.

For the kind check, the control gets an optional expected kind. The session checks it right after connecting and before the body runs. On a mismatch it logs a failure and throws WrongKind. frameOpened must stop assuming the kind is known.

Tests should pin down four things. The record line carries the backup path. A deferred backup is not made when the operation stops before calling makeDeferredBackup. A dry run never makes one. A mismatched kind ends the run without running the body.